The game-file reader drops things the line-ups and the timeline need. For each roster player it ignores whether the file marks them a starter and what position it gives, for example "GK". It ignores the overtime length in the rules. The plays these views depend on are line-up, substitution, penalty corner and penalty stroke. They survive only as formatted play-by-play lines, with no period, team or untouched text to read them by. Keep this information from the file as the file gives it, in its order, so the line-ups and the timeline can be built faithfully.

Today `playerAttr` reads only `name` and `gp` into the roster slot and notes a long name. It ignores `gs` and `pos` entirely. `playerFinish` returns early unless the name overran the roster field, so most players leave no trace beyond their stat line. The pages reorder that stat line anyway. `rulesAttr` keeps `prds` and `minutes` and ignores `minutesot`. For plays, `playAttr` records the action in `lastPlayAction`, sets the highlight and kind, and builds a formatted line from the clock and text. `entryFinish` then pushes the `PlayEntry` into `periodPlays`. Nothing keeps the play's text whole alongside its action, team and period, which is what a line-up or a timeline of substitutions and corners needs.

I'll add a per-player record to the model, one list per team. It holds the uni and name from the slot, a starter flag, and the position string. I append it in `playerFinish` whenever `rosterSlot` finds a slot, so the file's order is kept. The starter flag is tri-state: -1 when the file doesn't say, otherwise 1 or 0 from `gs` compared against zero. That way an absent attribute is not read as "bench". Position stays an empty string when missing. The long-name handling keeps its existing condition; it just moves below the new append.

For plays, I'd rather not reparse the formatted lines, because those already carry the clock prefix and padding. Instead I'll accumulate a key-play record in the element scratch while the attributes stream in. `playStart` sets its period from `c.st.curPeriod`. The `action` attribute fills the action. The text is captured after the highlight marker is stripped, and before the comment branch returns early. On finish, a small filter keeps only "FOR", "PC", "PS" and "SUB", takes `vh` from the play entry, and copies the clock unless it is "-". An empty clock then means none. `playFinish` does this and then calls `entryFinish`, so `periodPlays` is filled exactly as before. Comments and other entries that use `entryFinish` stay untouched.

The scratch lifetime is the edge I have to be careful with. I move both the mark and the key play out of `ElementScratch`. I need to confirm the scratch is reset at each element start. Otherwise a later player could inherit a previous `gs` or `pos`. Worse, a play without an `action` attribute could carry over a stale "SUB" and be kept as a key play. Plays lacking `vh` or a clock should also come out with defaults rather than leftovers.

Elsewhere in the model, I need `fileMinutesOt` alongside `filePrds` and `fileMinutes`, and the two new containers. `reset()` must zero the overtime minutes and clear the marks. The key plays belong with the play data, so `clearPlays()` clears them together with `playLines` and `periodPlays`. The `{"play", ...}` entry in `kElements` switches its finish handler.

A test should cover several cases. `minutesot` should land in `fileMinutesOt`. Players with `gs="1"`, `gs="0"` and no `gs` should give 1, 0 and -1, and `pos` should be kept verbatim. Marks should follow file order and include players with short names. Key plays need a test too: a SUB, PC, PS and FOR should be kept with the right period, vh and unstripped text, and a highlighted text should lose only its marker. A clock of "-" should become empty, a GOAL or MSG play should be excluded, and `periodPlays` should be unchanged. Finally, `reset()` and `clearPlays()` should empty what they own.